Saving marks and routes can fail for good when a mark, route or waypoint holds a text longer than the saved file can keep. Such a text can come from a GPX import or from the directions service. Every later save then fails too. When the user edits the default mark or default route and the save fails, nothing tells them. Overlong texts should be cut to what the file can hold before saving, and the user should be told. A failed save after editing the defaults should also be reported. A route hidden while it is being optimised must not lose its user-set visibility.

Today `SaveIfNeeded` purges deleted marks or routes and writes the file straight away. Nothing limits the lengths of name, description, category, link or icon. If one text is larger than the format accepts, `WriteFile` fails. The dirty flag stays set, so the next save fails the same way. `EditDefaultMark` and `EditDefaultRoute` call `SaveIfNeeded` and ignore its result, so the user never learns of the failure. There is also `forEachVisibleOverlay`, which checks `route->visible` directly. The directions code is dropping its own `setVisible(false)` in favour of a separate `hidden_while_optimising` flag, so that a save or a crash during optimisation keeps the user's own visibility. The chart therefore has to ask `isVisible()`, which probably combines both.

I want one last guard just before each write. It cuts the default object and every listed object with `cutOverlongTexts`, logs the count through `lcMarks`, and hands the count to `TellTextsCutForSaving`. I make it a small template in an anonymous namespace because marks and routes are separate vectors of different types. The default templates can carry long texts too, so they are cut as well. Routes recurse into their waypoints through `cutOverlongTexts` itself. The track manager needs the same guard. Import and directions cut earlier as well, but only this save-time guard covers every path. The dialog callbacks wrap the save in `TellIfNotSaved`, which shows its box only once until a save succeeds again.

A test should store a text just over the limit in a mark, a route waypoint and the default route. It should then check that `SaveIfNeeded` returns true, that the reloaded texts have exactly the maximum length, and that a second save writes nothing new. Another test should check that a route being optimised is hidden from drawing while its saved visibility stays as the user set it.